The menu row test checks where the row's text and background rectangle land by re-computing them with the same arithmetic the drawing code uses: the top offset, the 0.005 adjustment, margins and half-height. If that formula is wrong, the test is wrong in the same way and still passes. It also never checks the line height the game reports, only reads it back and feeds it into the height. I want the test to state the actual positions and sizes a 1920x1080 row 96 px down with a 9 px margin should produce, so a layout regression cannot slip through.

Right now the test builds `top` from 96/1080 plus 0.00278 and expects the text y at top plus the margin less 0.005. It then takes the line height from the result of call 19, builds `height` as one line plus two margins plus 0.005, and expects the rectangle centre and size from those. Every expected value comes from the formula the drawing code is meant to implement, so the test only shows that the code agrees with itself. The line height isn't asserted at all. Only the scale 0.35 and font 0 arguments are.

I'd rather spell out the numbers once by hand. The text x is 9/1920, which is 0.0046875. The text y works out to 0.0950022. With the line height of 0.021 for scale 0.35, the rectangle is 0.0426667 high and centred at y 0.1130022. Its width is 250/1920, 0.1302083, so it is centred at x 0.0651042. I'll write these as literals with a short comment describing the row, so a reader sees the intended geometry without decoding an expression.

Because the literals are rounded to seven decimal places, EXPECT_FLOAT_EQ's few-ulp window is too tight for them. I'll compare with EXPECT_NEAR and a tolerance of 1e-6, which is well below any meaningful layout difference. I'll also assert that call 19's result is 0.021 within that tolerance. That pins the line height, and if it changes, the mismatch shows up there rather than only as a puzzling rectangle height. The 0.021 has to match what the simulated game returns for that query, so I should check where the fixture provides it.

The rest stays as it is: the checks that call 18 measures at the same coordinates as call 9, the scale and font arguments of call 19, and the white 255,255,255,255 colour slots of the rectangle. The earlier part of the test covering native order and string arguments is untouched. No other source needs to change for this. It makes the expectations independent of the implementation's formula and asserts the line height.